The application assumes every source file is Windows-1251. It also always saves in that encoding, or in UTF-8 with no way to add a byte-order mark. Users need two things. They need to choose how source files are read: Windows-1251, UTF-8, or detect per file. They need an optional BOM for UTF-8 output. Both choices should survive restarts through init.ini. An init.ini left at the defaults must stay exactly the old twelve lines, so older files and older builds still work.

Today SettingsValues holds only the twelve start values, and FormatSettings writes exactly those twelve lines, each followed by CR LF. I am adding a source-encoding choice (ComboBox3) and a BOM tick (CheckBox11), and both need to persist. I could write them as two more fixed lines. I won't, because then every file the program writes would differ from the format people already have. Instead I give SettingsValues two members with start values: combo_box3 starts as the first item's text, "Windows-1251", and check_box11 starts false. Each gets its own key constant. FormatSettings appends a line for an option only when that option is not at its start value, so a default file is still exactly the twelve lines.

On the reading side, a missing or empty ComboBox3 key keeps the default. LoadSettings also falls back to index 0 when the stored text matches no item. CheckBox11 is read with IniTextToBool, so only "TRUE" ticks it. Tests should check three things. With both options at defaults, the output is byte-identical to the twelve lines. A non-default encoding or a ticked BOM adds its line after "direct". Reading back unknown or absent values gives the defaults.